The time axis under the strips puts a tick every 10 screen pixels of the zoom and a label on every fifth tick. That gives odd, uneven time values that are hard to read. The axis should read like a ruler: labels at round times counted from the trigger, spaced so they never crowd, and shown in seconds with the unit once they are a second or more apart.

Right now the ticks sit at MinRelIdo + k * (10 / WindowXFelb) up to MaxRelIdo, whatever XRes is, and every fifth tick gets a label. Tick placement follows screen pixels, not time, so the labels fall on whatever values the current zoom happens to produce. Tweaking the pixel step would not fix that. I want to start from time instead: pick a label step from a 1-2-5 sequence that is large enough that labels, at the current zoom, sit at least a label's width apart. Then align the labels to multiples of that step measured from the trigger, and fill the gaps with evenly spaced ticks.

Edge cases: the range MinRelIdo … MaxRelIdo may begin before the trigger, so negative times must land on the same multiples. The unit switch to seconds happens once the step reaches a second. While printing, the scaled tick and label sizes have to feed into the spacing check as well. I need to rewrite the comments on the struct and in the header. Tests should fix the chosen step for a few zoom levels, check that labels fall on exact multiples from the trigger, and check the seconds formatting at the unit threshold.